The Bluetooth Smart port always runs its link with the plain reliable rules. For devices that are known to drop stale copies of frames, this makes recovery from loss slower than it needs to be. The client needs a way to turn on fast recovery through the port's settings, as a boolean property named "FastRecovery". It should stay off by default, because such devices look the same on the wire as ones that follow the plain rules.

Today SetSettings on CBluetoothSmartPort is empty. The worker in ThreadProcFn always builds its CLinkEngine with CLinkRules::Reliable(), calls engine.Start and then drives the engine itself from the wait loop. On a frame wake it runs ReceivePhase, which takes each filed slot and hands it to the engine. The simulation model has its own copy of that loop, with a ReceivePass that does Take, Receive, Deliver and the ack check. The two copies could drift apart. I want the setting to pick Fast() or Reliable() when the engine is built. To keep port and model in step, I'll move both onto a shared CLinkWorker that maps wake reasons to engine calls. The port then only supplies slot access through a private ILinkSlots::TakeSlot override, which takes from m_slots under the lock. ReceivePhase goes away.

The flag is written by the client thread and read by the worker when it starts, so it is a std::atomic<bool> initialised to false. A change takes effect from the next Open, not mid-session. SetSettings ignores a null set or a missing property. A value that cannot be converted to bool raises a _com_error, which I turn into CWinException ERROR_INVALID_PARAMETER. The property name lives in a constant in the header. Tests should check that an unconvertible value is refused with that error, that a missing property leaves the flag unchanged, and that a port with the setting turned on still exchanges data over the lossy simulated channel.